Under load, each call that waits for the next incoming request goes straight to sleeping on a condition variable, even when the next datagram is only microseconds away. The sleep and wake-up can cost more than handling the request itself, which hurts throughput and latency. Waiting should pick up requests that arrive almost at once without putting the thread to sleep. Idle behaviour and the timeout rule must not change.

Right now trans_wait checks ctx for null, computes a deadline from timeout_ms, takes g_wait_lock and waits on the condition variable. When requests arrive close together, the thread still parks and gets woken for each one. That scheduler round trip is probably the main cost on a busy loop. I will put a short bounded busy-poll in front of the existing wait. For about 50 microseconds I check queued_count on the context and return true as soon as it is non-zero, calling _mm_pause between checks so the spin is gentler on the sibling hyperthread. If nothing arrives in that window, the code falls through to the existing locked wait unchanged. The spin window is capped by timeout_ms, so a zero or small timeout never spins past its own limit. The deadline for the blocking wait is computed after the spin, so it is measured from the end of the spin, not from the start of the call.

An idle loop pays one short spin per wait, which is acceptable. _mm_pause ties this code to x86, so non-x86 builds need checking. The change also needs the algorithm and immintrin headers. Tests should check three things: a request queued before the call returns true right away, a timeout of 0 returns without sleeping, and an empty queue still times out as it does now.